The PNG reader's handling of palette and grey pictures at up to 8 bits is being reworked. The change puts a per-picture table in place of the per-pixel sample extraction. The bench only times the 8-bit RGB cards, so nothing shows whether the reworked path is faster or slower than the reader before it. We need the bench to cover palette and grey pictures at 1, 2, 4 and 8 bits, plain and interlaced, at two sizes. It should compare against the earlier reader and stb_image, check that the decoded pixels agree, and give a per-picture and overall time ratio whose target is at most 1.0.

Today the bench has sections for the preview cards and the 2048 x 2048 sheets, plus a `vorschau` section that prints a ratio of new to old seconds. All of them use 8-bit RGB, which is the only format the cards ever took. The reader's low-depth path currently calls `probe` per pixel. `probe` switches on `f.tiefe` and, below 8 bits, shifts and masks the sample out of the row, scaling grey by `kGrauSkala`. That path is being replaced by a table built once per picture in `tafel_fuer`, which gives RGBA for every byte value together with the byte's largest sample, and a templated row walk `ueber_tafel`. None of this is measured right now, so I can't claim the rework helps or even holds steady.

To compare against the earlier reader I want the old code compiled into the bench binary side by side. The bench's section comment is to say that this is the reader from before its picture's memory followed the rows its data fill, kept under bench/frueher/. I include it as `frueher/pngweg.hpp` with the namespace `bild::pngweg_frueher`. Its calls then sit next to `bild::pngweg::lese_bytes` in the same process, on the same input. That is fairer than comparing against numbers taken from a separate build. stb_image also sits beside both as an outside reference, and its RGBA output is the correctness oracle. If either reader fails, or if either one's `daten` differs from stb's, the bench prints "ABWEICHUNG oder Lesefehler".

The pictures should look like masks or icon sheets rather than noise, because noise would make inflate dominate the timing and hide the unpacking cost. I generate soft bands and rings from `x / 24`, `y / 40` and a squared distance divided by 9000, and add a sparse hash grain. I take the sum modulo `1 << tiefe`. For palette pictures I generate a palette of exactly `stufen` entries, so every index is in range and the reader's out-of-range check doesn't trip. The kit writes IDAT as stored blocks. Real files are deflated, so `gepackt` walks the chunks and copies every non-IDAT chunk as it is. It uncompresses IDAT into a buffer of twice the chunk length, which is enough because stored blocks only add overhead, and recompresses it with `compress2` at `Z_DEFAULT_COMPRESSION`. The chunk is then rebuilt with `kit::png_chunk`. That relies on `kit::png` writing one IDAT, which is what its code does.

Timing runs the three decoders in turn inside one loop of `2 * laeufe` rounds, taking the minimum of single `beste_zeit` runs for each. A busy moment of the machine then hits all three alike, where three separate blocks of runs could each catch a different moment. I also sum the best times per reader, so the closing line gives a total jetzt/vorher ratio against the target of 1.0. That keeps one large interlaced case from getting lost among the many small ratios.

The edge cases I cover are sub-byte depths, where row padding bits matter, and interlacing, where passes have short rows. I also cover both colour types, since grey goes through `kGrauSkala` and possibly a tRNS key while palette goes through the colour table. Sizes are 1024 and 2048 per side. `kit/png.hpp` has to be included for `kit::Png`. zlib and stb are probably already linked for the existing sections, but the build needs to compile the old reader's source from bench/frueher/, which I'll check.

Correctness belongs in the tests rather than the bench. Those tests should pin down a 2-bit palette index out of range in the middle of a full byte, and padding bits set behind a row's last pixel, which must not be read as an index. The large-picture test moves its truncated-stream builder into the kit as `png_bricht_ab`, so it can be shared.